The report-format tests are harder to read and maintain than they need to be. The JUnit test runs the scan, schema check and Python reading twice, once by hand for the clean site, and that second copy checks less than the first: it never looks at what the CLI prints or whether the Python reader exited cleanly. The line splitting and the Markdown pipe counting are hand-written loops that hide what is being checked. I want these tests shorter and uniform, with every report held to the same checks and no change in what they verify.

Today the report-producing helper is a member of ReportSite. It runs scan with -q, --no-internet, --format and --output into report.FORMAT in the site's folder, expects an exit code (1 by default) and empty stdout, and returns the path. Because it belongs to ReportSite, the clean-site half of the JUnit test cannot use it. That half calls RunCli itself with its own empty.xml file. It checks the exit code, but it does not check that stdout is empty. It runs xmllint and the Python JUnit reader inline, and it never looks at the reader's exit code.

The cause is simply where the helper lives. The only thing it uses from ReportSite is the TempDir. So I will make it a free function, Report, that takes a const TempDir& along with the format and expected exit code. The site tests then call Report(site.dir, ...), and the clean case calls Report(clean, "junit", 0). The clean report is then named report.junit instead of empty.xml. Nothing reads it by name except through the returned path, so that does not matter. Another option was to give TempDir a method or build a second fixture, but a free function is the smallest step.

For the JUnit test, I will put the schema validation and the Python reading into one local lambda. Both the failing and the clean reports then pass through identical checks: xmllint exit 0, Python exit 0, output split into lines. The first case currently uses ASSERT_EQ on the reader's exit code. Inside a lambda that returns a vector, ASSERT cannot be used, so it becomes EXPECT_EQ. If the reader fails, the lines comparison that follows will also fail, so nothing is silently lost. The check on the escaped &quot; message in the failing report stays as it is.

Lines is currently a find/substr loop. A std::getline loop over an istringstream says the same thing more plainly. I checked the edge cases. Empty text gives no lines either way. A trailing newline gives no empty last line in either version. A lone "\n" gives one empty line in both. Inner blank lines survive in both. So the Markdown and SARIF comparisons keep their meaning.

The Markdown test counts unescaped pipes by walking each line and skipping the character after a backslash. I will replace this with something that reads like the rule it checks. First, starts_with('|') picks out the table lines, which also covers the empty-line guard. Then a regex_replace of a backslash plus the following character removes the escapes, and std::ranges::count counts the pipes that remain, which must be 6. The two approaches agree: an escaped pipe is dropped either way, and a lone trailing backslash is not a pipe in either. These changes need <algorithm>, <regex> and <sstream>.

No production code changes here. What the tests must still pin down is what they pin down today. The JUnit report must pass the schema and have a test case per file with the right failure counts, and a clean site must still write a valid report with every file passing and exit 0. The SARIF report must pass its schema. The Markdown report must have escaped cells and exactly five cells per table row. On top of that, the clean case now also asserts empty stdout and a successful Python read. After the change I will run the suite to confirm that these extra checks hold.